Every call into one of our native functions pays a fixed bookkeeping cost for buffer parameters, even when a function takes few or no buffers. Each call sets up and tears down a buffer holder for every possible parameter slot. Hot loops that call small native functions feel this overhead. I want that per-call cost cut so it depends only on the buffers a call actually acquires. Everything users can see must stay the same: validation, error messages, None refusal, and the guarantee that every acquired buffer is released once the call ends, including when argument conversion fails partway.

At present `Call` holds an array of `HeldBuffer`, one per parameter slot up to `kMaxParameters`. Each element carries its own `held_` flag and a full `Py_buffer`, and its destructor runs when the call ends. `convert_arguments` asks `buffers[i].acquire(...)` for each buffer parameter, and `view(i)` reads the view back through the holder. `HeldBuffer::acquire` calls `release()` first, then requests the buffer and sets `held_`. After that it validates dimensions, format, item size, stride and suboffsets, and each failure path calls `release()`. The cost I care about is not the validation. It is the per-slot construction and destruction of these holders, which every call pays whatever its signature.

I plan to split the validation out of the class into a free function, `acquire_buffer`. It takes the `Py_buffer` and `BufferView` by reference, fills the view on success, and leaves the buffer for the caller to release. On any failure after the buffer is obtained it calls `PyBuffer_Release` itself, so nothing is held when it returns -1. I keep `HeldBuffer` as a thin inline wrapper over it, because other callers probably still rely on its scoped release. Its `acquire` still releases first and only sets `held_` on success. `Call` then stores plain `views_` and `buffers_` arrays plus one `unsigned held_` bitmask. Its destructor walks only the set bits with `__builtin_ctz`, so a call with no buffers does no release work. I could instead have kept the `HeldBuffer` array and tried to make it cheaper, but the per-slot flag and destructor are exactly the cost I want gone. One mask lets the whole cleanup collapse to a single test when it is zero.

So that the conversion loop can reach these private arrays directly, I am turning the anonymous `convert_arguments` into a member, `Call::convert()`, declared in the class and reading `function_->def`. For None it assigns `missing_view()` into `views_[i]` and sets no bit. For a real buffer it sets `1u << i` only after `acquire_buffer` succeeds. The vectorcall path probably needs updating to call the member.

There are edge cases to watch. The shift `1u << i` is only valid if `kMaxParameters` fits in the bits of `unsigned`. I still need to check that limit, and ideally guard it with a static assertion. `convert()` must run at most once per `Call`, because unlike `HeldBuffer::acquire` it does not release an earlier buffer before overwriting a slot. The refusal paths that return -2, for None and for non-exact ints, come after acquisition. They rely on the destructor to release what was taken, and the bitmask covers that. Release order changes to ascending slot order, which should not matter to exporters.

Tests should check that the existing buffer error messages are unchanged for wrong ndim, format, item size, non-contiguous strides and suboffsets. They should also check that buffers are really released after a successful call, after a conversion failure in a later parameter, and after a None refusal. A good probe is a bytearray that can be resized, or a memoryview that can be released, right after the call. Finally, a function with several buffer parameters, some of them None, should pass the correct views in each position.